Loading a large binary XML file keeps the whole rest of the file in one memory block for as long as its nodes are being built. Peak memory is therefore about the document's size plus its tree. When the stream can report how much is left, the binary reader should read it piece by piece through a buffer of bounded size. Streams that cannot report a length should still load as they do now. The resulting document, including how a repeated attribute name is handled, must not change.

Today `LoadBinaryRest` asks `RemainingLength` for the length, allocates one block of the head's size plus that length plus one byte (large-page backed when big enough), and reads the whole rest into it. It then decodes through `TStrXmlReader`, whose `Fill` returns false because everything is already there. The `Decoder` turns that view into nodes. It keeps `PendingValue`s as offsets into shared `wide_` and `bytes_` scratch strings, a `Seen` table sized from the name count to fold repeated attribute ids, and its own `TXmlNodeArena`. It makes each element with its packed attributes and own value in one block. The raw bytes stay alive until the last node is made, and that is the memory I want gone.

The reader side is simple because `TBinXmlReader` already works through `Fill`, `pos_`, `end_` and, probably, a count of bytes `beyond_` the current window. I add a stream reader that owns a buffer of `kBinaryReadBufferSize`. Its `Fill` reads the smaller of the buffer size and what is left, looping because a single `Read` may return short. If the stream ends before the length it reported, I set `beyond_` to 0 so that the decoder's own checks raise the read error instead of looping. A new `ReadBinaryXml(doc, stream, length)` overload drives it. `LoadBinaryRest` takes that path whenever the length is known. Otherwise it keeps a growing block, since without a length the counts in the form cannot be checked against what remains. The large-page code, and with it the address-space include, can go.

The decoder is the harder part. Its node-building logic is tangled with scratch bookkeeping. The text reader needs the same one-block building, and it is also getting a direct UTF-16LE path. I would rather move that logic into a shared `TXmlNodeMaker` than keep two copies. The maker offers `BeginNode`, `SetAttr`, `GiveAttrs`, `AddElement` and `AddText`. `SetAttr` packs each attribute record as it arrives. A value that cannot pack, one that is kept boxed, is copied aside. The maker's `seen_` grows on demand instead of being sized from the name table. A repeated id still replaces the value in its first place. When that happens `inOrder_` is cleared, and the records are repacked when the node is made, because a moved record may need different character alignment.

With attributes packed on arrival, each `Value` can simply return a `TXmlValue` that views a scratch string. I keep two scratches, `ownText_` and `attrText_`. An element's own value is read before its attributes and must survive while they are read. Each attribute's text, by contrast, is consumed by `SetAttr` before the next one is read, so a single buffer serves all of them. The document node and processing instructions go through `GiveAttrs`, which replaces the old `ReserveAttrs`/`AppendNewAttr` loops.

Edge cases to watch. Values and counts straddle buffer refills, and that should already be handled by the base reader's `Read`, though it needs a look. A stream may report a length longer than it delivers. A name id of -1 lands in slot 0. An element may have boxed attributes or a boxed own value and so fall back to slot-held values. The wrap of `serial_` must still clear the marks.

Tests should load documents larger than the buffer, with long texts and attribute values crossing buffer edges, and compare the result with the string path. They should also check that repeated attribute ids keep the first position and the last value. A truncated stream must raise the binary read error rather than hang, and a stream with no known length must still load.